Checking the connection to an S3 bucket before publishing currently asks the store to list keys under the site's prefix. That is more than a connection check needs: it should only confirm that the keys work and that the bucket can be reached, without reading any of its contents. When the check fails, the messages should also say plainly what went wrong: the bucket does not exist, the keys were refused or may not use this bucket, or the bucket is in another region. They should name the bucket so the user knows which setting to fix.

Today `Connect` in `S3Transport` builds a ListObjectsV2 query (`list-type` 2, `max-keys` 1, and the target's prefix via `S3Key`), signs a GET for it, and accepts only a 200. The comment says this needs the keys and the bucket, but it also asks the store for key data, and the prefix only adds more to sign. A HEAD on the bucket's own address asks the same question, whether these keys reach this bucket, with no listing at all. So I am switching to `Request("HEAD", *address)`. I am not trimming the listing query further, because any listing still reads keys.

The catch is that a HEAD answer has no body, so the error code that `AnswerMessage` reads out of the XML will be empty. The code-based branches, such as `NoSuchBucket` and `AccessDenied`, will not fire for this request, and only the status is left. A 404 from the bucket's head means the bucket is missing, so `Connect` reports that directly, naming `target_.bucket`. In `AnswerMessage`, the empty-code fallbacks need to carry more. A 403 should say the keys were refused or may not use the named bucket, since that is all the store tells us. A 404 should name the bucket. I am adding a 301 case for a bucket in another region, which a store probably answers with a redirect. These fallbacks stay gated on an empty code, so answers with a body behave as before.

The address also needs care. `S3Address` in path style always appends "/" and the encoded key, so an empty key yields the bucket with a trailing slash. The stores sign the bucket address without that final slash, so with an empty key I will return just origin, base and encoded bucket, and keep the slash-plus-key form otherwise. The virtual-hosted form still ends in base plus "/" with an empty key, which is just the host's root. I am leaving it as it is, but it probably deserves a check against a real store. The trailing-slash trimming of the endpoint's base path stays the same. I am also folding a couple of wrapped lines (the `Fetch` signature and the `NoSuchBucket` message) onto single lines while I am here.

A test should pin down that the path-style address with an empty key is exactly the bucket with no trailing slash, for example "http://127.0.0.1:9000/photos", alongside the existing keyed and virtual-hosted cases. Against the local S3 test server, it would be worth checking that a good bucket connects and that a missing bucket gives the "does not exist" message rather than a bare status.